The recompiler tests give different results depending on how loaded the machine is. The background compile thread finishes modules at an unpredictable pace, so how much code runs compiled varies from run to run. Tests that check native share, idle-loop sleeping, or module invalidation should get the same result every time.

Right now run_frames just calls board_run_frame for each scripted frame and records the CRCs and audio. Nothing syncs with the recompiler's compile thread. The emulated results don't depend on timing, but how many blocks run natively does, and so do assertions like cycles_native being more than 10 times cycles_interp, or whether a module has been built by frame 32. On a busy CI machine the thread can fall behind and those checks fail at random. I want a way to let each frame wait until the module the compile thread holds is done. My plan is to poll rc->job and job_done with a short sleep. Timing of the board itself doesn't enter into it. If there is no recompiler, or no job is pending, the wait returns right away. That keeps it safe for interpreter runs.

I'll make it an optional parameter that defaults to false, so existing callers keep their behaviour. In the demo comparison, only the first recompiled run should wait. The second run stays free-running, so the test still checks that results match no matter how fast compilation goes. The busy-program test and the idle-loop and patched-routine tests should also wait after each frame, using the same helper. I also need to check that rc->job and job_done can be read safely while the compile thread is running.